With wire timing on, the simulated serial host holds each reply back for the computed time and then dumps every byte onto the pty at once. A real instrument's reply trickles in at the baud rate, and the host reads nothing more while it waits. The frame-ending pause is also a fixed number of milliseconds rather than 3.5 character times at the line's speed. I want replies to start once the request has crossed the wire plus the instrument's delay, then come out byte by byte at line pace. Stopping and reading must stay responsive meanwhile, so drivers that depend on inter-byte timing can be tested.

Today `Serve` cuts frames with a default `RtuFramer` and runs each one through the `answer` lambda. For every frame it asks `bus_.Handle` for a reply. When `wireBaud` is above 0 and the reply is not silent, it adds the wire time of request plus reply to the instrument's `delayMs`. It sleeps that long in `PollFor`, watching only the wake descriptor, and then `WriteAll`s the whole reply. While that sleep runs, the master descriptor is not read, so a second request sent meanwhile just sits in the kernel. The reader sees nothing, then everything, which is not what an RS-485 line looks like. The idle timeout that flushes a held frame is `options_.silenceMs`, a flat 20 ms by default, no matter the baud rate.

The real cause is that neither the host nor the framer has a clock for the line. Bytes written to a pty arrive in one burst, so the host can't tell when the request actually finished on the wire. The fix belongs in both places. The framer needs to be told "now" on every `Feed` and should keep a `LineFreeAt` that moves forward by one character time per byte from whenever the line was last free. Its silence needs a configurable length, with an `SilenceEndsAt` the host can poll against. I'll make the option `silenceMicros`, where 0 means 3.5 characters at the wire baud via a helper in the framer. That helper also clamps fast lines to a fixed 1750 µs and falls back to 9600 when the baud is unset.

In the host I'll stop sleeping inline and keep a queue of outgoing replies instead. When a frame is cut, its reply is planned to start at the later of two times: the framer's `LineFreeAt` plus the instrument delay, or the end of the previous reply. Byte i of a reply is due at its start plus `WireTimeMicros(i + 1)`. Silent replies are still counted as received frames, but nothing is queued for them. Each pass of the loop first writes whatever has come due. If the thread woke late, that can mean several bytes in one `WriteAll`. `repliesSent_` is bumped before a reply's first byte goes out, as before, because the reader may see it immediately. The poll timeout becomes the earlier of the next due byte and the framer's silence end, clamped at zero. So incoming bytes and the stop signal are handled while a reply is still trickling out. A separate blocking wait would have kept the old deafness, which is why the queue is worth it.

Edge cases. `ppoll` can return 0 a little early or because a reply byte came due, not because the silence ran out. So on timeout I only call `framer.Silence()` when it is holding and the clock really has passed `SilenceEndsAt`. `Feed` itself should flush a held frame first if the silence has already elapsed before the new bytes arrived. With `wireBaud` at 0, `WireTimeMicros` should give 0, making every byte due at once. That still needs a look. The echo path stays immediate. The stop signal is caught by the main poll now rather than inside `answer`.

Other code has to follow. The `Options` struct loses `silenceMs`. Callers that built it positionally, like the existing pty test with `{0, link, 20}`, switch to designated initializers. `Outgoing` and `DueMicros` go in the header, along with `<deque>`.

A test should run a 9600-baud instrument and send a read of 17 registers. It should check that the first reply byte appears no sooner than roughly nine characters of wire time. It should check that the whole exchange takes at least the wire time of request plus reply and that the CRC matches. It should also check that on some attempt fewer than all bytes were available at first, allowing a few retries for a busy machine. Framer tests should pin down the timed silence and the flush on `Feed`.